The about window shows the program's name, edition, system and sound state, but it never says under which licence the program is distributed. Users should be able to see at a glance that it is free software under the GNU GPL, version 3 or later.

The about dialog class has accessors for the name, notice, word size and sound labels, and the header comment lists only name, edition, system and sound. I will give it one more label member, licence_, and a licence_label() accessor next to the others, so the test can read its text directly. The test compares the simplified text, which lets the line break between the two halves of the sentence be ignored.

In the constructor, the licence goes in its own 8.25-point label just under the notice. That means moving the word-size label, the sound label, the rule line (line_y) and the dialog height further down by the same amount. The rule at line_y bounds the sound label from below, so that label's height still follows from it. The layout test should also catch labels whose text runs past their height and labels that overlap each other, so the extra row cannot hide a clipped line. The header comment needs updating to mention the licence.